The new-game and game-info dialogs write straight into the live game while they are open. The main window then has to undo that by hand whenever the user cancels. For a new game, it saves the two player kinds and puts them back. For game info, it snapshots a tuple of fields and compares it afterwards. This is fragile and easy to get wrong as fields are added. The dialogs should leave the game untouched and report what the user chose, if anything. The window then applies that choice only on OK.

Today actPlayNewExecute copies BlackPlayerKind and WhitePlayerKind into locals. When no engine is found it forces both to true, passes Game by reference to runGameNewDialog, and restores the two kinds if the dialog is cancelled. Everything else the dialog might have touched is trusted to stay unwritten on cancel. actPlayConfigExecute builds a lambda tuple of seven fields before and after runGameInfoDialog and calls the result a change only if the tuples differ. That list has to be kept in step with what the dialog writes. Both spots exist only because the dialogs mutate the game they are given.

I'm changing the dialog runners to take a const GameState, work on a private copy, and return std::optional<GameInfo>. That is infoOf(copy) on OK and nullopt otherwise. The window then calls setInfo(Game, *info) itself. For a new game, the "no engine means two humans" override goes onto a local copy, offered, so a cancel needs no restore. For game info, I compare the returned info against infoOf(Game) with Level forced equal, because a new level alone is not a change to the record. I still apply the info, level included, before deciding whether to mark the game modified.

The tests currently use a tuple infoOf and pass the game by reference. They need a small helper, applied, that sets the info when present and reports whether there was any, so the existing expectations on game fields keep working. The cancel tests should still show infoOf(game) unchanged. A script that claims acceptance without OK must still yield no info.